In `TArchiveExtractor::ExtractMatching`, the local helper that checks whether an entry is already in place is called `written`. That reads as "written by this run", which makes the disk-space check and the per-slot decisions easy to misread. I want a name that says what it actually tests, with extraction behaviour unchanged.

The lambda returns true when `i < in_place.size() && in_place[i]`. Two places use it. The up-front size check skips such entries when it sums `declared`. The slot loop marks a matched entry as `slot.in_place` and keeps it instead of extracting it. In both places the meaning is "this entry was already there before we started". The name `written` suggests something this run has just produced. Someone reading the space check could then think entries are excluded after writing them, which is backwards. I'm renaming it to `already`, which reads naturally next to `shared(i)` in both conditions.

I could rename the `in_place` vector or inline the check instead, but the vector name already fits `slot.in_place`. Inlining would repeat the bounds guard in two places. That guard matters, because `in_place` may be shorter than `n`. The change is a rename only, so every use of the old name inside the function has to change, and I should grep to make sure none are missed. The existing tests should pass untouched. If none covers it yet, a test that pre-placed entries stay out of the declared-size total would be worth adding.